The quit check decodes each character's level by hand: it reads roster column 2 directly and takes its own remainder. Other code now reads levels through one shared helper. Quitting should judge levels the same way everywhere, so the quit screen never disagrees with the rest of the game.

QUIT_PROGRAM walks roster rows 0 to 19. For each row it rounds column 2, takes the value modulo 1000, and jumps to PROGRAM_END if the result is above 4. The level field is packed. lose_party, for example, stores the current floor times 1000 plus the level in it. This function hard-codes both the column and the split. LVCALC and CCHEC3 now read the level through roster_level, and the old packing and number-format helpers are falling out of use. This file is probably the last one decoding the field by hand. A bare C++ modulo on a damaged negative value would also give a negative level, which may not match what roster_level returns; that still needs a look.

I will call roster_level(g, c) and swap the numfmt include for data/characters.h. I am not adding a local helper, because that would only re-create the duplicate. The loop bounds and the "> 4" threshold stay as they are. A test should check that a row holding floor × 1000 + 5 ends the program. It should also check that rows at level 4 or below fall through to the quit screen.